The message window takes longer than it should to appear the first time. The received-files panel builds all of its file rows as soon as the window is created. Most messages never fill any of those rows, yet every window still pays for the extra controls before it first shows. The window should open as quickly as possible. The panel should look and behave exactly as it does now once a received file is actually there to show.

Right now `ReceivedFilesPanel::create` loops over `kReceivedFileRows` and makes every row's controls up front, hiding each one with `Show(control, false)`. Only after that does it hook `m_model.setViewChanged` to `showView` and call `SetLanguageDependentText`. Those rows cost window-creation time on every message, and for most messages they stay hidden for good. I'm doing the same thing for the attach list in the other panel, so the two panels should follow one pattern.

My plan is to have `create` only record the parent, position, first id and font, then hook the model as before. Building the controls moves into a separate routine, and `showView` calls it the first time the view has any row marked `shown`. If no row is shown and the rows aren't made yet, `showView` returns early. That's fine, because there is nothing to hide. I detect "not made yet" with `m_rows[0].save == nullptr`, which avoids adding a separate flag. I keep a pointer to the font, not a copy, so the Font passed to `create` has to outlive the panel. That probably already holds, but it needs a check.

There are edge cases. `command` may look up row controls before they exist, and I still need to confirm it copes with null handles. Tab order could also change once the rows are made late. The attach list fixes this with `SetWindowPos`, and I should check whether these rows need the same treatment. A test should confirm that no row controls exist after `create` with an empty view, and that they appear with the right text and visibility once a file arrives. It should also confirm that language changes before the first file don't crash.